Reports that start with the case heading (worksheet totals, cost count) draw their own "Quintara" caption, frame and title. That header differs from the other reports, and the totals report prints its "Impresso em" stamp in the page footer. These reports should use the common report heading, printed-at stamp included.

Right now addCaseHeading hand-draws the top strip: an italic 7-point "Quintara" caption, a frame from y=4 with height 10, and the centred 13-point bold title. The case box starts at y=15. None of this carries the print time, so the totals layout adds "Impresso em" to its footer, falling back to printStampNow when printedAt is empty. I'd rather have addCaseHeading call the shared addReportHeading with the width, title and a new printedAt on CaseHeading than copy the stamp logic here. The case frame stays at y=15, so the shared heading has to fit in the same vertical space. I still need to check that.

CaseHeading gains a trailing printedAt. The totals layout passes r.printedAt, and its pageFooter keeps only the line and "Página %1 de %2". The cost count passes an empty value, so I need to check how the shared heading handles an empty stamp. A test should check that the totals title band shows the print stamp and the footer no longer does.